With --replicates courses, every replicate counts as a course of its own. Errors about such a course still point at where the whole raw course begins, not at the replicate the error is about. When the course limit is passed, "course 5 of 5" names line 2 of a file even though the fifth course is a later replicate starting further down. Errors should point at where the offending replicate actually starts, so users can find it.

Today an OutCourse keeps only a pointer, `first`, to a RawCourse, and its messages use `first->start`. With --replicates courses, handle_replicates splits one raw course into several parts, each made into its own OutCourse. All of them point at the same RawCourse, so they share one start. The check in pick that enforces max_courses, and the T < 2 check in finish, therefore report the course's first line even when the culprit is its second or later replicate. The "holds N replicates" message already works out the right place inline: the course start when the part is whole or has no points, else the place of its first point, `t_places[js.front()]`.

I plan to turn that inline rule into a helper and store a start Place on each OutCourse. Grouped courses take the first raw course's start. Per-replicate courses take the helper's value for their part. The messages then read `start` and keep using `first` only for the file. I am storing the place instead of re-deriving it at each error site because by then the parts have been moved into the course, and the index into the raw course is easier to resolve once.

Adding a Place makes OutCourse bigger. The budget charges `groups * sizeof(OutCourse)`, so the memory-budget tests' byte counts go up, probably by 16 each. The replicate test should build a case where the fifth course is plainly a second replicate, with a one-course first file and a t3 whose second replicate starts on line 4. It should then expect "line 4" and "course 5 of 5".